The test reader that patches sectors over another reader hides the underlying disk size, so a parser behind it cannot cap its claims at the disk's end. Tests also cannot tell whether a search on a damaged volume reads past the disk's end, or how much it reads in total. Both need checking.

The wrapper currently overrides seek, shifting by baseOffset and keeping position_ absolute, and read, laying the patched sectors over what the inner reader returns. It does not override diskBytes, so anything behind it probably gets the base default rather than the real size. ParserBase::boundedByDisk treats a zero size as unknown and returns the claim untouched, so a lying boot sector behind this wrapper would go unbounded. I will forward diskBytes to inner_ rather than make up a size in the wrapper. That way the wrapper reports whatever the real reader knows, including a disk already cut to what the image maps.

For observation, I will add two public counters. readsPastEnd counts reads whose starting position_ is at or beyond the disk. It only applies when the size is known (nonzero) and the position is non-negative. A read that starts inside the disk and runs over its end is not counted. bytesRequested adds up every byteCount before the inner read, whether or not that read succeeds. Tests should scan volumes whose boot sector or search claims more than the image holds. They should pin readsPastEnd at zero and keep bytesRequested bounded, so a search visibly ends where the image ends.